When the sync command meets invalid key codes in the file, it currently leaves the check and the message to the shared sync core. That failure should instead end with the dedicated file-error exit code, so scripts can tell a bad file apart from other failures. It should name the affected slots in both tables and say that nothing was written to the port.

Today TSyncCommand::Run builds a TCliSyncSession and hands straight off to session.Sync().WriteChanges. By the existing comment, the core itself checks the key codes, reads, plans, warns, writes and reports. So a bad key code is caught only inside the core, and the command has no way to give that case its own exit code. I want the command to run the same check first. It asks TKeyTransfer::BadKeyCodeSlots for the master and slave tables, using the session host's MasterView and SlaveView. If either list is non-empty, it shows TKeyTransfer::BadKeyCodeText through MessageBoxes().error and throws EVtrkExit with VtrkExit::File, naming the port.

I keep the core's own check rather than removing it, because other callers probably rely on it. The duplication is deliberate, and a short comment should say so. To reach the views, the session needs a Host() accessor returning its TCliSyncHost. The early exit happens before WriteChanges, so the message can truthfully say nothing was written. Tests should cover three cases: a bad code only in master, a bad code only in slave, and bad codes in both. Each should check the File exit code, the error text, and that no write reaches the port. A clean file should still sync as before.